Moon phase pictures are always drawn the way a northern-hemisphere observer sees the Moon. For a place south of the equator, the lit side therefore appears on the wrong side. The pictures should show the Moon as it looks from the chosen place. Users who prefer the familiar northern view should be able to keep it with a View menu option.

Today the Moon pictures take their angle from DrawingRecord::moonAngleRad(k), which returns the recorded Sun-to-Moon angle of the step behind picture k. Nothing in that path considers the latitude of the drawing's request. An observer in the southern hemisphere sees the phase mirrored left to right. The phase drawn for 2π − a is already the mirror image of the one for a, so the fix is to flip the angle, not to change the picture code. I keep moonAngleRad unchanged, because the tooltip angle builds on it and should keep naming the real angle. Next to it in the header I declare a moonDrawnAngleRad(k, view) and a small enum with two choices: as seen there, and always from the north. The hemisphere should come from the drawing that owns the step, using its start latitude, not from some global setting. A latitude of exactly zero counts as north, since the mirroring applies only strictly below zero.

The widget, the image export, printing and the view settings all need to pass the choice through. The choice also has to be saved in the stored settings. Tests should pin down four cases: north, south mirrored, south seen from the north, and a latitude of 0. A picture index with no step should give no angle.